Every side panel builds its text labels with its own private copy of a small helper. Each copy creates a QLabel with an object name used as a style role ("secondary", "warning", "headline", "smallCaption") and turns on word wrap. The cue panel and the beat-grid panel duplicate it exactly. The toolbar does something similar with its own font setup. I want one shared definition of how a panel label is made, so the panels cannot drift apart in styling or wrapping.

Right now the cue panel keeps a file-local `label(text, role, parent)` in an anonymous namespace. It creates a QLabel, sets its object name from the role string with QLatin1String, and enables word wrap. The beat-grid panel holds a copy of the same function. The style roles are therefore defined in two places that must stay in sync by hand. Any tweak, such as a different wrap policy or an extra property, would need editing every copy.

The fix is to move this into a shared `ui/panel_label.h` with a `panelLabel` function that has the same signature and behaviour. I'll replace every call in `CuePanel`'s initializer list and its heading with that function: title_, error_, hint_, footer_ and the "Метки трека" headline. I'm keeping the signature identical rather than redesigning it, for example as an enum of roles, so the object names the stylesheet matches on stay exactly the same. I'll leave the now-empty anonymous namespace in place for now. Removing it is cosmetic.

The beat-grid panel gets the same switch. The toolbar moves its font code to a shared `ui/ui_fonts.h` in the same spirit. The behaviour to pin down is that labels keep their roles and wrapping. A simple check is that a panel's labels report the expected objectName and `wordWrap()` is true. Stylesheet matching is probably the only consumer of those names, but that is worth a look.